Workbooks written by our tools carry no creator document property. A tool therefore cannot tell its own earlier Excel output from a user's file that happens to share the name. Every written workbook should record which program made it, so that later runs can recognise their own files.

Today the libxlsxwriter-backed XlsxBook only adds sheets and finishes. It never sets any document properties, so the resulting file says nothing about who produced it. The PDF side already stamps a creator, and I want workbooks to be marked the same way. I am adding set_creator to the BookSink interface, with an implementation in both the libxlsxwriter sink and the Python xlsxwriter sink. workbook_bytes calls it only when a non-empty creator is passed down from write_formatted_excel.

In XlsxBook I fill an lxw_doc_properties with author pointing at the creator string. I keep my own copy in Parts rather than pointing at the caller's argument, because the library probably holds onto that pointer until the book closes. The caller's string might be gone by the time finish() runs. workbook_set_properties returns an error code, so I pass it through check, as elsewhere. A test should confirm the author property in the finished file matches the given creator for both writers, and that an empty creator leaves the properties unset.